The text buffers in the verify and decrypt flows have numbered names like editor1, Editor2 and editor3. These say nothing about what each buffer holds, so the code and its tests are hard to read. Give each buffer a name that says what it holds: the editor page's text, the signature text of the last verify, and the armor text of a container. Behaviour must not change.

VerifyFlow takes a const reference to the editor page's text as editor1 and keeps it in m_editor1. It also owns a hidden buffer m_editor2, exposed through Editor2(), which holds the last command's signature text and is emptied by a failure or a cancellation. DecryptFlow takes the same editor text as editor1, and its container state copies Editor or Clipboard input into c.editor3 before handing it to the reader. The numbers give no hint of each buffer's role. I rename them to editorText, m_signatureText with a SignatureText() accessor, and armorText. I keep m_editor in DecryptFlow as it is, because that name is already descriptive.

This is a pure rename, so every use has to change together. That means the fuzzer, the key-ring page fixture, and the VerifyFlow tests, whose helper Editor2Empty becomes SignatureTextEmpty. Any other callers of Editor2() or of the editor3 member probably need a look too. The existing tests already check paragraph counts and emptiness, so they are what confirms the behaviour stays the same. No new test is needed.